The king-safety evaluation source has become a dumping ground. Besides shelter, king attack and pawn storm, it also holds centre control, development, trapped bishops and shut-in rooks, and it pulls in the whole evaluation header for a handful of declarations. The pawn hash entry keeps every per-side field twice, with white and black suffixes, so code must branch on colour to reach the right one. I want the king code to hold only king safety and include only what it uses. I want per-side pawn data reached by side index. Every evaluation value must stay exactly the same.

Right now this file's anonymous namespace holds the king attack table and the shelter and attack helpers. It also holds a centre-control table weighted by square, the development penalty table, the standard and Chess960 development-fault counters, a trapped-bishop test that calls `see`, and the shut-in rook test with its castling-lost check. Each has a public per-side wrapper and a balance function. None of these middle-game terms is about the king, and they are the reason the file depends on `std::pair`, on `see`, and on the broad `eval/eval.h`.

I plan to take centre control, development, trapped bishops and shut-in rooks out of this file entirely. That includes their tables, the `centre_squares` list, the `at` helper and the `[[maybe_unused]]` pair of development counters. They belong with the other positional terms, and I will move them there unchanged, keeping the `kChess960` selection and the `lost` lambda exactly as they are. What stays is `shelter_of`, `king_shelter`, `king_attack`, `king_attacks`, `pawn_storm` and the two balances. The includes then shrink to what those need. That is the board, the side helpers, the king declarations and, probably, the exchange table, since `eval/eval.h` will no longer bring it in. I still need to check which of these the shelter code actually touches. `<utility>` goes, because only the trapped-bishop loop used it.

The other half is the pawn hash entry. Fields like `storm_kingside_w` and `storm_kingside_b` force `analyse_pawns` into a large if/else on colour, and they force callers into accessor functions such as `pawn_files(e, side)` or `isolated_pawns(e, side)`. I could keep the paired names and add more accessors. But the template already knows `Side` at compile time, and a two-element array indexed by side removes both the branch and the accessors. So every per-side member becomes an array: the pawn lists, files, min and max file, chain, the two storm sums and the light, dark and centre counts. In this file that means `pawn_storm` reads `e.storm_kingside[WHITE]`, `e.storm_queenside[BLACK]` and so on.

The risk is a silent swap. In `pawn_storm`, the case of the white king on the queenside and the black king on the kingside must still return white's kingside storm and black's queenside storm. The opposite case must return the other pair. Getting the index wrong there would still compile. Indexing also assumes `WHITE` and `BLACK` are 0 and 1. The pawn analysis already compares `Side` with `WHITE`, and digest loops run over 0 and 1, so I am relying on that. The `Side` template parameter must stay usable as an array index, and `centre_type` stays a single shared field.

Beyond this file, I have to update the pawn analysis writer, the existing tests and the digest routine to use the indexed fields. Whatever now calls the moved balance functions must include their new header. Any remaining users of the old accessors need a look. The test files gain explicit includes for the pawn hash, pawn and attack-byte headers that `eval/eval.h` used to provide.

For tests, the pawn analysis cases should keep their exact expected values under the new field names: tripled and doubled lists, backward d3, a chain of 7, pawn files 0x18, and the storm sums of -8 - 9. The pawn-entry digest over many positions must come out identical, which shows the layout change altered no data. The evaluation totals for a standard and a Chess960 position should also stay unchanged, which covers the relocated development and shut-in rook terms.